Saving a large notebook locks the window until the whole file is written, and there is no way to stop it partway. Saves should be able to run in pieces, with the window still responsive and a Cancel available. Cancelling has to be clean. The file, its folder and the existing backups must stay exactly as they were. The notebook must still count as changed. Nothing left over may keep the next save from writing to the same target. If a cancel leaves any trace on disk, or leaves the target locked, the user loses trust in saving.

The file already exercises the save edge cases through `SaveEdges`, using `SaveVersion`, `TitleOn`, `Backup` and the `boxes` recorder. A step-wise writer, `CNoteBookWriter`, is used elsewhere by the window to save in pieces. It offers `Begin(path, backups)`, `Step(count, done)`, `GetWritten()` and `Cancel()`, and an all-at-once `Write(path)`. While a writer is between steps, a second save to the same target has to be refused. Otherwise two writers could interleave temporary files or backups. The tests here should pin that promise down alongside the cancel contract.

In the test, I save v1 first and then capture the file's bytes and a sorted recursive listing of the folder. Sorting matters because directory order is not stable. I then add 50 notes, so two steps of 10 leave the writer unfinished. I check that `done` is false and that 20 notes have been written. While the writer is mid-save, a second writer's `Write(path)` on the same target must fail. That failure probably records a message box, so I clear `boxes` before cancelling. After `Cancel`, `GetWritten` should read 0. The writer is then destroyed in its own scope, which covers the case where its destructor could otherwise finish or leave something behind.

After the scope ends, the bytes and the listing must match what I captured. That means no temporary file and no extra backup. No message box may appear, the book must still be modified, and its path must be unchanged. Finally, a normal save of v2 has to succeed. That proves the target was released. It must also produce exactly one backup holding v1, which shows the cancelled attempt did not rotate backups. The listing helper needs `<algorithm>` for `std::sort`.